Loading tree models costs more than it should. When two versions of a tree are compared, a file that is identical in both is parsed once, but its lint is then copied into each model, so every unchanged file is held twice. Asking about a single entry in a resource file still reads every entry of every file. Finding which file wins an entry means a separate lookup for each selection. Comparisons and single-entry queries on large trees should use less memory and do less work. Results, reported paths and error messages must stay exactly as they are today.

Today each ModelFile owns its FileLint by value. The FileReader hook fills a caller-supplied FileLint and returns a bool. The version-comparison ParseCache keeps one FileLint per relative path, hash and size. On every successful request for a file in the tree, it copies that lint into the caller's out-parameter and overwrites its m_path. So when a file is the same in both versions, it is parsed once but stored three times: once in the cache and once in each model. LintTree avoids the copy only by moving the lint out of its own map. Because the copy happens at the interface, the cache can never do better than this.

I'll have ModelFile hold a shared_ptr to a const FileLint, behind a small Lint() accessor so the existing readers (Entry, Section, ListedFiles on the config file, LintTree's lintOf) barely change. The reader will return that pointer, with null meaning it could not be read; the error text still goes through the string argument. A deep-copy-on-write scheme would be more machinery for no benefit, because nothing in the model edits a lint after loading. Making it const is what allows safe sharing. The three reader paths then follow naturally. The default path makes its own FileLint and keeps it only if LintFile succeeds. LintTree wraps the moved lint. ParseCache stores shared pointers and hands out the same one to both sides. One consequence needs a look: the cache no longer rewrites m_path for the second side, so the shared lint carries the path it was first parsed under. Reports should come from ModelFile::m_path, but any code that reads the lint's own m_path has to be checked.

Resource files get a narrower load path. When the caller wants only one section and key, LoadResource can take that pair. It asks the resource reader for that entry's holders per file, and it still reads the file configuration's entries in full. The configuration has to be complete because it decides which files are listed and therefore which are base-level. There are edge cases. The configuration file may be absent from the resource, in which case there is nothing to load for it. Holders may name files outside the directory prefix, and those must still be skipped by the existing prefix filter. Every file still gets an entry vector, even an empty one, so files without the key still appear.

For callers that need the winner of an entry in every selection, I'll add Winners. It fills one slot per selection in a single pass over the holders, probably using the per-file readers already kept in m_readers. It takes a caller-owned ranks vector as scratch so that looping over many entries does not allocate each time. LayerNameOf gives a layer's name straight from its id, since ids are already shared across selections.

Outside this header, several things must follow. AddFile's signature changes. LoadText's read lambda changes. LintTree gains an option to skip the cross-selection load. The comparison code records each setting's entry index so it can point back into a shared lint.

Tests should cover the following. Two versions sharing an unchanged file yield the same lint object, and the comparison output is unchanged. A reader that returns null still records its error and marks the file missing. LoadResource with a single key gives the same holders and winners for that key as a full load, with and without a configuration file. Winners agrees with Winner for every selection.